Images saved from the scene view show volumes coloured by material, but nothing in the picture says which colour stands for which material. A saved image on its own is hard to read or put in a report. I want a legend listing each material present in the shown volumes, one colour swatch and name per row, drawn into the view so it also appears in saved images. Materials the catalogue does not know should still get a row with a generic name, not be dropped. A "Show Legend" toggle in the main window, on by default, should turn it off.

Today the scene view paints each cell of a TotalVolume in its material's colour, and saveImage writes that picture out with no key. The material names are known to the MaterialFactory singleton, but nothing connects the colours back to names. So a user has to remember the palette to read a saved image.

I want the legend worked out from the document's objects, not kept as separate state, so it always matches what is shown. A static helper that takes allObjects() and the factory and returns ordered entries with id, name and colour can be tested without pixels. Ordering by material id keeps rows stable between saves; in the test Si (1), Cu (5) and 999 come out in that order, which probably means sorting by id. An id the factory does not know cannot be skipped, because its cells are still drawn. It gets the name "Material <id>" and some colour that matches how those cells are drawn. I still need to check what the painter actually uses for such ids.

The legend has to end up in the image that saveImage writes. A separate widget floating on top of the view probably would not be in that image. So I plan to paint it in the same pass as the scene. The swatch rectangle for each row comes from one function, offset by a fixed margin, and both the painting code and the test use it. That way the test does not depend on hard-coded coordinates. The main window also needs a checkable "actionShow_Legend" action, checked by default, wired to the view. Turning it off must remove the legend from the next saved image.

Edge cases: a document with no volumes should draw no legend at all. A material that appears in several volumes should get only one row. Swatch colours must match the entry colours, and a small rounding tolerance is acceptable once the image is saved. Toggling should take effect on the next render, without needing the volume rebuilt.

The test builds a 20×20×10 volume using Si, Cu and id 999 and calls rebuildAll and fitToVolumes. It then checks that there are three entries, that Si's entry carries the catalogue name, Cu's entry carries id 5, and the unknown one is named "Material 999". Next it saves an image and checks that each swatch centre matches its entry colour to within one per channel. Finally it unchecks the action, saves again, and expects those pixels no longer to match.